Calling a hit-and-run, a squeeze bunt or a sacrifice bunt does nothing real at the moment. The chances these plays rely on are read as empty values, so each one counts as 0. The draw is never shown in the play's dialog. A failed hit-and-run, a squeeze that works or fails, and a failed bunt are never played out, and the bunt dialog is not closed after a successful bunt. Each of these plays should use the chance its dialog holds, compare it with the draw the dialog shows, and play out its success or failure, so that these strategy calls affect the game.

At the moment the three helpers HitAndRunChanceRaw, SqueezeChance and BuntChanceRaw all return basic::Val(""), so every chance is 0. HitAndRunFails compares that 0 against BatterHitRoll or PitcherHitRoll and returns false only when the chance is at least the roll. SqueezeBunt works out a `works` flag and then discards it. SacrificeBunt tests ChanceHolds against a fresh draw, and when the test fails it returns without any play-out. The FailedTwoOuts branch and CloseBunt contain only comments where the strategy calls and the dialog unload belong. The cause is simply that the decision dialogs and the strategy play-outs were not connected yet. The strategy forms (HitNRun, Bunt, SqueezeBunt) and the strategy object on Program now exist, so I can wire them in.

For the hit-and-run, I read HitNRun.lbl_SuccessPctRaw through forms.Get and run the same comparison as before. On failure I keep the yellow colour and the walk+strikeout totals as they are, then call Negative_HitNRun_Result. Get loads a dialog that is not already loaded. The new header comment says this works out its chance as it loads, but I still need to confirm that for these forms. This matters because PreparePlay unloads all four dialogs before each plate appearance.

The squeeze and the bunt share a step: the draw k is written into the dialog's lbl_genNum and then formatted as "#.000" from k/1000. I am putting that step in one local helper, ChanceHoldsAgainstDraw, which sets the caption and then returns ChanceHolds(chance, k). That way the squeeze and the bunt cannot diverge. A helper makes more sense than two copies of the two lines of caption code. I also considered comparing against the parsed caption text instead of k, but ChanceHolds already takes the integer draw, and the formatted caption only displays it. For the squeeze, the chance is read from lbl_SuccessValue and the result picks SqueezeBunt_Success or SqueezeBunt_Fail. I keep the order of the Command3/Command6 resets in front of the play-out, as it is now.

In SacrificeBunt, a failed chance now calls Bunt_Fail before returning. In the FailedTwoOuts case the batter becomes the third out, so Bunt_Fail runs there too, and then WhosAtBat. CloseBunt unloads the Bunt form where the comment used to stand. Edge cases need care. A caption that cannot be parsed still reads as 0 through Val. Reading a dialog lazily creates it, so I must not assume any caption state I did not set. And because Unload follows the notice in CloseBunt, a later Get will produce a fresh form.

Other places have to change along with this. PreparePlay and PrepareScreen should unload the dialogs for real. StealForm.Visible should join the guard that checks for an open window. PlayCallDialogShows should ask Shows<> of each dialog, so that fielder hovers stop only while a dialog is actually visible. A dialog that stays loaded and hidden after GO must not count. The headless harness needs a manager that answers these modals, so that whole games actually exercise the calls. The includes for the strategy headers and Format come in here.

Tests should pin down several things. A bunt or squeeze draw should appear in lbl_genNum as "#.000" text. The success path and the failure path should each reach the matching strategy routine, depending on the dialog's chance against the draw. A failed hit-and-run should still set yellow and the summed walk/strikeout top. CloseBunt should leave the Bunt form unloaded. And the hover test should check that a hidden but loaded dialog does not block the fielder card while a visible one does.